The case bill writes a slip for every receipt and refund. Before it creates a new slip, it reuses any open slip in its group whose radif equals the new receipt number, whatever file that slip belongs to. The older per-visit settlement screen is now coming back. Its open slips sit in the same group and carry the visit number in rid and radif. So a case-bill receipt whose number happens to equal such a visit number overwrites another patient's slip.

Each screen should only ever reuse its own file's open slips. The two screens should also write slips the same way and wait on the same per-file lock, so their rows cannot diverge or interleave.

Today `record` in the case bill does all its slip work inline. A local `lockFile` takes a Postgres advisory transaction lock keyed by the file number and does nothing on SQLite. The d_pardakht insert is built by looping over the map to make column and placeholder lists. The slip map spells out every amount column (price, send date, time and operator, noe_fish, price_dar or price_bar, the formatted and worded amounts, n_fish). Then it looks for an existing slip with `tservice = :g AND COALESCE(recive, 0) = 0 AND radif = :n`. If it finds one, it updates it. If not, it inserts a new one with rid, radif, tservice, par, recive and bargasht.

That lookup never checks rid. While the case bill was the only writer in group 57, radif matching a receipt number was enough. The settlement screen, though, leaves open slips in the same group whose rid and radif are both a visit number. Nothing stops a d_pardakht receipt number from equalling that visit number. When it does, the case bill takes over the foreign slip and rewrites its amounts. That is the bug.

I could just add `rid = :f` to the query here. But the settlement form is about to write slips into the same table and group, and it needs the same amount columns, the same update-or-insert rule and, above all, the same per-file lock. Two writers only serialise if they take the same advisory key. So I'd rather move the lock, the generic row insert, the amount columns and the send step into a shared slips module. The case bill then calls it: `cashslip::lockFile`, `cashslip::insertRow` for d_pardakht, `cashslip::amountColumns` for the slip body (to which it adds its own service, doctor, insurer and discount), and `cashslip::send` with the file number and receipt number. `send` takes a separate map of columns meant for a fresh slip only: par, recive and bargasht. This probably keeps today's behaviour, where those are set on insert and left alone on update. `send` must scope its lookup to the file as well as radif. `kSlipGroup` in the header becomes an alias of the shared group constant, so the two can't drift. The date and number formatting include moves with the amount columns.

Some edge cases need care. The lock key still falls back to `rid2 / 100` when `fileNo` is zero, but `send` is handed `e.fileNo` as it is, the same value the old insert used for rid. I should check what the shared lookup does with a zero file number. The refund path still follows the slip write with the update that stamps bargasht on the original receipt's slip, scoped by rid; that stays in the case bill. Everything remains inside the one `db::Transaction`. A failure part-way still rolls back the payment row and the slip together, and the existing half-way-failure test should keep passing.

Elsewhere, the settlement form has to be created at start-up with the other cashier forms. The treatment screen gets a handler that opens it on the current visit and refreshes its events afterwards, though no button reaches it yet. The code-pair table list also gains `takhfif`, which the settlement form probably needs.

The test should record one receipt, note the next receipt number, and plant a foreign open slip in group 57 with rid and radif both set to that number and a distinctive price_dar. It should then record another receipt and check three things: the receipt got exactly that number, its slip is a different row from the planted one, and the planted slip still holds its original price_dar while the new slip holds the new amount.